The calibration-choice test claims to cover a configuration dialog being cancelled, but that path does nothing between the failing write and the later checks. It behaves exactly like the path where nothing happens. A cancelled dialog that quietly changed the right side's records, or marked the side as read, would go unnoticed. The cancel path should open the configuration dialog again, pick a different microphone spacing, and leave without writing. That way by Cancel, or by closing the window where the dialog has no Cancel. The right side's records must then be byte for byte as they were, and the side must not count as read.

In the parameterised test, `Between::Cancel` falls into the same `break` as `Between::Nothing`. Its row in `kPaths` therefore runs the same steps as the first row under a different label. The label also undersells what a cancel ought to exercise. A dialog opened and dismissed untouched proves little. The interesting case is a fitter who changes the microphone spacing and then backs out. I rename the row to say that and give `Cancel` its own branch that calls a new fixture helper.

The helper snapshots `option().rightSettings()` and reads the current spacing word from `rightCalibration(option().code)`. It installs `ShowBriskoConfig` as the config dialog and drives the next modal. In that modal it selects an entry in `cboMicSpacing` through `chooseListEntry`, passing the current spacing, which I expect returns a different choice. It then clicks `cmdCancel` if the form has one. Some dialogs have no Cancel, so if the form is still loaded afterwards I unload it, which stands in for closing the window. After `press("config_id")` I clear the dialog hook again so later steps don't pick it up.

The checks are that the modal was shown at all, failing hard otherwise, and that a spacing was actually chosen, so the test can't pass by choosing nothing. The settings after must equal the snapshot, reporting `settingsDifference` on mismatch so a failure names the changed byte. `State().RightRead` must stay false. The rest of the parameterised test then carries on as for the other paths.

Separately, `calibrationChoicePending` on `FittingScreen` looks unused now. It probably goes, declaration and definition both, but I still need to check for callers.